The code that opens and checks backup task files calls std::filesystem directly. The stream error path in FileUtils does the same to build the absolute file name it puts in its messages. Everywhere else, file-system queries go through the platform layer, which reports failures as the project's own error codes. Task-file checks should go through that layer too. The behaviour must stay the same: an oversized task file or a non-regular one (a device or FIFO) is refused with the same message, and a missing name or a link to nothing counts as missing. Error messages should still show the full path.

Today OpenTaskFile asks std::filesystem for the status of the name. If it is a regular file, it reads the size separately and throws when the size exceeds MaxTaskFileSize; a size-query error is silently ignored. If it is anything else that exists and is not a directory, it throws "Not a regular file". Directories and missing names fall through to CreateForRead, which explains them. TaskFileMissing compares the status type with not_found. I want the platform stat call, which probably follows links when passed true and fills a status record with the kind and size in one query. That way the size check and the kind check come from the same answer, and no std::error_code has to be threaded through.

The ordering has to keep the old cases apart. A failed status call does nothing, so missing or unreadable names still reach CreateForRead. After that a regular file gets the size check, and any other kind except a directory is rejected. That drops the exists test, because a successful stat already means the path exists. For TaskFileMissing, I treat both the file-not-found and path-not-found codes as missing. A bad intermediate component then counts as missing, as it does in std::filesystem. Permission errors still do not count as missing. I cast the size to an unsigned 64-bit value before comparing.

FullPathOf in FileUtils is the other std::filesystem user. I move it into the platform environment code as AbsolutePath, keeping the fall-back to the plain name, and point TExtFileStream's error at it. The remaining callers and headers still need a check.

Tests should cover these cases: an oversized regular file is rejected; a device such as /dev/zero gets "Not a regular file"; a directory reaches CreateForRead; a missing name and a dangling link are reported missing; an unreadable parent directory is not reported missing.